The fake sound source in the player tests only counts the bytes read, so a test cannot tell how many times the player read from it or rewound it. Looping playback is being reworked, and the tests need to pin down those call counts, for example that an empty or failing sound is not rewound over and over.

Today FakeSound serves its given PCM from a position, can fail from a chosen byte on, and keeps only bytesRead. Rewind just sets the position back to zero and leaves no trace. In CDxSound the looping fill in Play and RefillHalf is moving out of the inline rewind-and-read loops into a shared loop_ helper. Those old loops call Rewind and Read repeatedly until a region is full, and before that they stop only when a read returns zero or less or, in Play, when the sound does not loop. A byte count cannot tell one read from many small ones, and it says nothing about rewinds at all, so it cannot show how the new loop behaves.

I add two public counters beside bytesRead: reads and rewinds. Each Read bumps reads first, before the failure check, so failed reads count too. Each Rewind bumps rewinds. They stay plain public fields, like bytesRead, so tests can read them directly with no accessors. Tests should check that a looped short sound is rewound a bounded number of times per half. They should also check that an empty sound and a sound that fails from byte zero do not spin through Rewind calls. I update the header comment to describe the new counters.